list_natives prints only each native's number and name, so anyone reading its output cannot see what arguments a native takes or what it returns. Each line should also carry the native's arguments and results. The tests that read this listing must still get just the names.

Today the test's listing() splits each line at the first tab. It parses the number with std::stoi, checks that numbers ascend, and stores everything after the tab as the name. Once list_natives adds arguments and results as further tab-separated fields, that stored "name" will carry those fields along. Every comparison against expected names would then fail, even though the names themselves are unchanged. So the parser has to stop the name at the next tab. I'll look for a second tab after the first. If it exists, the name is the text between the two tabs. If it doesn't, I keep the rest of the line, which still accepts the old two-field form.

The number and ordering checks stay as they are. The other helper, listedNamesOf, reads the same tool output the same way, so it needs the same narrowing. Its version can pass npos minus an offset as the length. That still works, because substr clamps the length. I don't parse the arguments and results yet. The test should keep pinning only the number-to-name map, so a change in argument formatting can't break it.